The remote download-info answer supplies Software_name, Software_version and Process_name, and the flow uses them as file and folder names and as the program it starts. Today any text is accepted, including slashes, "..", or quotation marks, so one answer can point the flow outside the folders it should work in. Such values should be refused and logged, while the rest of the answer still applies.

Right now parseDownloadInfo stores these three texts unchanged and sets m_state to 2. ProductExecutablePath then builds folder + "/" + processName. LaunchProductDirectly wraps that path in quotes and passes it to StartTargetMainExe. With a nonzero mode, that function runs SplitStartCommand on it, so a quote inside the name can break the text into extra arguments. Escaping the quotes would still depend on how the splitter reads them. I would rather check the values where they enter. In parseDownloadInfo, every non-empty field that is not a plain path component gets a log line, " Configure value of <name> is not a plain file name, refused: <value>", and is then cleared. Empty fields stay empty and are not logged. Only the bad field is cleared, so Md5 and the other fields still come through.

The launch side gets its own checks. It refuses the name again, and with weakly_canonical it requires the chosen path, after symlinks are followed, to stay inside the install folder. It starts the program by path alone, with no command text, which needs a new start entry point next to StartTargetMainExe. The test parses an answer with hostile values in all three fields. It checks that each getter returns empty, that Md5 is unchanged, and that each exact log line appears.